On Linux, the command line reads WebP and HEIF through a separate fallback reader taken from the Windows import plug-ins' code. These library decoders should instead be reached the way every other format is, through the format table, so there is a single read path and the Linux build stops depending on plug-in code.

Today `run` in this file, on non-Windows builds, includes the plug-in formats header, builds a `FormatsReader` on the stack and hands it to `driver.setFallbackReader`. So WebP, HEIC and AVIF input skips the format table and arrives through a side door that lives under the plugins tree, even though plug-ins exist only on Windows. The reader's body moves to the driver as a table reader named `readWithLibraries`. It is registered in the library formats list, under `#ifndef _WIN32`, as an entry with input `kFormatUnknown`. Such a reader receives the files the sniffer cannot name, recognises its own by their first bytes, and fails with status 0 on the rest. With that in place, I drop the include and the fallback setup here and leave a comment saying where these formats now come from. The `--plugin-folder` warning on Linux stays as it is.

I choose a table entry over keeping the fallback hook because the table is already how the command line learns every format. One edge case needs care: `readerFor` uses only the first entry that reads a given format, so this entry has to be the one returned for `kFormatUnknown`. Whether `setFallbackReader` still has other callers, or can go away, still needs a look. The test should resolve `readerFor(everyFormat(), kFormatUnknown)`, assert that it is `readWithLibraries`, and check two things through it. Good WebP fills the record. GIF-looking, empty or corrupt bytes leave no pixels and give the expected status.